When part of the database file is damaged, reading a list of rows quietly stops at the bad page and the program treats what it got as the whole list. This happens with a customer's family entries, for example. The user then sees a partial or empty list with no warning, and any save built on it could lose the missing rows. A read that fails partway through should be reported to the user as damage, not passed off as the end of the data. The window should show no half-loaded customer, and the program should keep running.

The row loops in Recordset::LoadKeys, Recordset::LoadStatic and TableScan::Next all run on QSqlQuery::next(). When next() returns false, the loop ends, and nothing asks whether that was a real end or a failed step. SQLite hits a corrupt page and the step fails. With a server, a dropped connection does the same. Either way the loop ends exactly as if the rows had run out. The caller then gets a truncated list, or an empty one, and has no sign that anything went wrong. My fix is to check query.lastError().isValid() once the loop is done and throw the connection's Explain() text when it is set. Checking after the loop keeps the normal path unchanged. It also catches the failure at the only point where a false from next() is ambiguous.

Throwing is better than returning a partial result with a flag. The existing error handling already shows the explained message and leaves the program running. A flag would have to be checked at every call site, and one missed check would bring the silent loss back.

The test builds the damage itself. It inserts enough family rows for A002 to fill several pages, finds a family leaf page through dbstat, and overwrites it with 0xff bytes in the file. It is database-file only, so it is skipped on a server. It must pin down five things. Moving to the next customer gives a message containing "damaged". fatalStatus stays 0. The CID field is empty rather than partly filled. Going back to the first customer still works. That customer's grid still shows its one family row.